The main window's mosaic and per-camera state is a scatter of loose globals: the per-camera alarm, image-ready and signal arrays, plus the current camera, zoom step, motion sound and output count. Tests and Form_Load each reset them field by field, and that is easy to get wrong. The "vertical toolbar loaded" flag sits in the mosaic header, though it is really master-window state. The state should be grouped so that each area has one place with sensible defaults, and this window's code should read and write it there with no change in behaviour.

Right now this toolbar window touches several free globals declared in the mosaic state header. It uses gCurrentCamera to decide whether "AdjustImage" and "OperPTZ" are enabled and which camera the Diversos actions apply to. It uses gMotionSoundOn to set and toggle the "AvisoSonoroDeteccao" button, gOutputsOnCount to show the "Output_Serv" panel, and gZoomStep, which it clears after a style click. It also writes gToolBarVerticalLoaded, setting -1 in the constructor and 0 in Form_Unload.

The root cause is that these are separate extern variables with no shared owner. Their initial values are spread across Form_Load and the test fixtures' reset code. That reset code repeats the same list of assignments, for example gAdjustMode = 9, gMotionSoundOn = -1 and the signal arrays filled with -1. The mosaic header is being turned into a MosaicState struct with default member initialisers and a single gMosaic instance. The toolbar-loaded flag does not belong there. It is a master-window concern, so it moves into the master state held in gMaster, next to gScreenWidth, gAppState and the other FrmMaster fields.

I could keep the old names working with reference aliases or macros, which would leave this file alone. I won't, because the point is to make ownership visible at each call site. Qualified names such as gMosaic.gCurrentCamera show which object a read comes from. The member names stay the same so the rename is mechanical and reviewable. A fuller renaming, such as dropping the g prefix, can come later if it is wanted.

In this file the edits are purely substitutions. Every read and write of the mosaic fields goes through gMosaic, and the loaded flag goes through gMaster. That means adding the MasterState include next to the MosaicState include. The AdjustImage condition grows long enough that I break it over two lines, and its logic is unchanged. Behaviour has to stay byte-for-byte identical. That covers the same -1/0 convention for the loaded flag, the same -1/0 for motion sound, and the same comparisons against the idle adjust lock and a non-zero current camera. Other users of these globals also have to move, including FrmMaster's Form_Load and the fixture reset. Anything else that still names the old globals will fail to compile, which conveniently shows me where to look.

One subtlety is the defaults. The struct now gives gCurrentCamera a default of 1, gMotionSoundOn -1 and gAdjustMode 9. The per-camera arrays are value-initialised to zero, while Form_Load and the fixtures set gSignalAlertCleared and gCameraSignalOk to -1. Form_Load still overrides the current camera from gStationConfig.selectedCamera. The explicit resets therefore still matter, and I keep them rather than relying on the struct defaults.

For tests, the existing vertical bar tests should simply switch to the qualified names and keep passing. The load test should still show the loaded flag at -1 while the bar lives and back at 0 after it unloads, and leftBar should be cleared too. The action-case table should still flip "AvisoSonoroDeteccao" when motion sound is turned off, and should still disable AdjustImage when another station holds the adjust lock. Those tests together pin down that the move changed nothing observable.